When the target map picker opens from a bunker's sector, the cursor starts on that sector, but its highlighted box is not drawn whole. The right and bottom edges it shares with neighbouring boxes show the unselected colour, so the selection looks broken. Opening the picker should show the starting sector's full frame, all four sides, in the selected colour. Its letter should keep the finished-bunker colour, and nearby boxes and the DOCK cell should stay unselected.

The map is a grid of boxes six to a row, each eight cells wide and four tall, starting at column 15 and row 1. Neighbouring boxes share edges. The picker seems to draw each box in sector order, using attribute 12 for the cursor's box and 2 for the others. So when the cursor starts on the bunker's sector, the boxes drawn after it, to its right and below it, repaint the shared right and bottom edges in 2. The top and left edges survive because they were drawn later than, or apart from, the earlier neighbours. I probably want the selected box painted after all the others, so its frame wins on every shared edge. The other option is to stop neighbours from drawing edges they share with the cursor box. That spreads selection logic through every box draw and is easier to get wrong, so I'd rather redraw the selected frame last without touching the letter.

The test should place a visible bunker and a craft, open the picker, and check every frame cell from dx 0 to 8 on the top and bottom rows, and dy 1 to 3 on both sides, for attribute 12. The letter at the centre must stay 14. The next box's far side must stay 2, so the fix doesn't bleed outward, and the DOCK cell at (31, 18) must stay 2. The cursor must equal the base. I'll run it for sector 3, on the top row, and for sector 15 in the interior, so both the top-row case and the interior case, each with boxes below and to the right, are covered.